The benchmark suite measures what forks cost only when no SQLite call is in progress: a process holding idle connections forks 200 times. It never measures the case the library's fork handlers exist for, where forks happen while other threads are in the middle of SQLite calls. We want a benchmark pair that runs the usual reads on eight threads, each with its own connection, while another thread forks continuously, compared against the same reads and forks done bare. It should report how many forks were made. Without this, we cannot see what forking costs a busy process's reads.

The fork benchmark today is BM_LibraryFork against BM_BareFork. Each opens 8 connections, has them read once, and then times 200 forks. The library side calls the C library's fork(), which runs the atfork handlers, including ours that hold SQLite's process-wide mutexes across the fork. The bare side calls syscall(SYS_fork) and exits the child with SYS_exit_group, so no handler runs. Either way the connections sit idle while the forks happen. Any handler that finds no call under way has nothing to wait for, so this pair measures the fixed cost of the handlers and nothing about contention with running SQLite calls.

What I need is the opposite case: reads running on every connection while forks keep arriving. Our handler then has to wait for calls in progress, and the reads have to wait while the mutexes are held. The benchmark should report the reads' time and show the forks as a counter. The reference should be the same reads through bare sqlite3 plus raw system-call forks, so the ratio isolates what our handlers and wrapper add.

The fork bodies are inline in the two existing loops, and I'd need them a third and fourth time. I'll pull them out into library_fork and bare_fork, each taking the benchmark::State so it can SkipWithError on failure. The existing loops become one-line calls. I'll also reword the old comment so it only describes the 200 idle forks, because the explanation of the two fork styles moves to the helpers.

The new benchmark is a template, reads_beside_forks, that takes the handles, a per-handle read callable, and a fork callable. In each iteration it starts a forker thread that loops while an atomic flag is true and counts each fork. It then runs the reads on the handles through on_threads, which I'm relying on to run one thread per handle and join them. After the reads it clears the flag. The forker may be partway through a fork and wait when the flag clears, so I pause timing around the join; the measured time is then the reads only. I'll confirm that on_threads behaves this way before relying on it. The forks counter is plain int64 written only by the forker and read after the join, so it needs no atomic. Items processed are kSqliteReads times kForkConnections per iteration, and the fork count is reported as forks with kAvgIterations.

The library side connects kForkConnections times to the SQLite file and calls library_reads. The bare side uses bare_sqlite_connections and bare_reads, then closes its handles. I'll register the pair as fork/sqlite_reads_8_threads next to the idle-fork pair and add it to the header list, which needs <atomic>. I'd rather not replace the idle pair, because it still isolates the fixed per-fork cost.

One edge case: a child forked from a multithreaded process must do nothing but exit. Both helpers only call _exit or exit_group, so that holds. This is a benchmark, so there is nothing to assert beyond SkipWithError when a fork fails. The host-handler test has similar writer-beside-forker logic that is being moved into a shared helper, write_beside_forks. That covers correctness, meaning the process never deadlocks, while this benchmark measures cost.